When you save, rename or delete a preset from the card's menu, the name prompt and any error message pop up as plain default-styled alert windows. They look nothing like the card's own menu, and they are not tied to the editor. Error reporting also happens inside the product's menu code, not in the card.

Prompts and messages should look like the card's menu and belong to the editor. If the editor closes, any open prompt should go with it. The product's menu code should only say what went wrong, and the card should tell the user. That makes the behaviour consistent and lets tests check failures directly.

Today a MenuEntry's choose is a void function, and CardEditor::choose just calls it unless the entry sets a card scale. The leveler menu code does its own user feedback. A local tell fires juce::AlertWindow::showAsync with a warning icon. A local askForName news up a raw AlertWindow, enters modal state with delete-on-close, and forwards the typed name. Neither window knows about the editor or its CardMenuLook. So they are drawn in the default look, and they can outlive the editor, which then takes its look away.

I want the menu to describe outcomes and the card to present them. choose becomes std::function<juce::Result()>. A naming entry carries a named callback that takes the string, plus a suggestedName. In CardEditor::choose, scale still comes first. A named entry goes to askForName. A plain choose has its Result checked, and a failure goes to tell with the entry's text as title. The editor owns the one open window in a unique_ptr and gives it menuLook. The destructor resets it next to dismissing menus, so nothing is drawn with a look that is being freed. Keeping ownership in the editor is better than letting the window delete itself, as the old code did, because then the editor can close it.

The modal callback needs care. It may run after the editor is gone, so it captures a SafePointer and does nothing if that is null. Running then can itself open a new window, for example tell reporting a failed rename, and that replaces window. So I only reset afterwards if the current window is no longer modal. Otherwise I would destroy the new message. The name lambda captures the raw AlertWindow pointer. That stays valid because it is only reset after then returns. After opening the prompt I grab keyboard focus on the name field so typing lands there. OK maps to 1 and Cancel to 0, and anything but 1 does nothing.

The menu file has to lose its local helpers, wrap factory preset actions to return Result::ok, and build naming entries. The header comments need to say failures come back for the card to say. A test should call the named callbacks directly. It should check that saving a new name works, that a duplicate or empty name fails with a readable message, that rename's suggestedName is the current name, and that renaming again fails because the old name is gone.